When the host's component type library is not registered, late-bound calls on the interfaces it describes fail, but with a misleading status. A client sees "element not found", as if the interface were unknown, when the real cause is that the library is not registered. The failure should name its cause, TYPE_E_LIBNOTREGISTERED, for by-name calls, by-id calls and type-description requests alike. Interfaces described by the other host library should keep working, and everything should recover once the library is registered again. This matters because an accurate status is what lets a user or support diagnose a broken registration.

loadHostTypeInfo looks up an interface's type description in two registered libraries in turn: the host's component library, then the host types library. A single hr starts as TYPE_E_ELEMENTNOTFOUND. A failed LoadRegTypeLib just continues, a successful GetTypeInfoOfGuid returns, and whatever hr holds at the end is returned. So when the component library is unregistered, its load failure is overwritten. The types library then loads, reports TYPE_E_ELEMENTNOTFOUND for an interface it never described, and that "not found" is what reaches GetTypeInfo, GetIDsOfNames and Invoke on KernelInformation or DDDataModel. The cause is lost purely through the order of the loop.

My plan is to keep two statuses apart. One is the first load failure, and the other is the lookup result, defaulting to TYPE_E_ELEMENTNOTFOUND. If a lookup succeeds I return at once, as now. Otherwise I return the load failure if there was one, and the lookup status if not. I considered returning immediately on the first load failure. That would be wrong, because an interface described by the second library, such as the keyed collection, must still resolve when only the first library is missing. Reordering the libraries would only move the problem to the other one.

There are some edge cases. If both libraries fail to load, the first failure is reported, which is fine since either names a real cause. If both load and neither describes the interface, the result stays "element not found", as before. If one library is missing and the interface is genuinely absent from the other, I report the missing library. There is no way to tell the difference without that library, and the missing registration is the more useful thing to say. The description cache in hostTypeInfo already keeps only successful loads, so nothing failed gets stuck. I'll add a sentence to its header comment saying that an unloadable library's status is the failure.

The test currently only checks FAILED on a by-name read and on GetTypeInfo. I'll tighten it to exact statuses. Before unregistering, I obtain every dispatch target through dispatchTargets() and assert each exists. That way object creation is not entangled with the broken registration, since these objects probably load their descriptions lazily. While the library is unregistered, I record statuses for several calls. On KernelInformation I record a by-name read, a by-id Invoke with DISPID 0x68030008 (the path that skips GetIDsOfNames) and GetTypeInfo. On DDDataModel I record a by-name read. All of these should be TYPE_E_LIBNOTREGISTERED. I also record a by-name read on the keyed collection, which should be S_OK because its description comes from the other library. Any description pointer must stay null.

I record the statuses in an initializer array and re-register the library before checking any expectation. A failing check must never leave the type library unregistered for later tests. After re-registering, the test confirms that ManufacturerName reads as "BREVOLANT" and that GetIDsOfNames on DDDataModel now succeeds. Together these pin down that no failed load was kept by either object.

The test still begins by requiring canUnload to be S_OK, so no description kept from earlier tests can hide the failure. The target order in dispatchTargets, with KernelInformation first, DDDataModel second and the keyed collection third, is an assumption the test relies on. It needs a look to be sure it matches.